The route search memo on a profile slot empties itself completely whenever a search finds it full. Every junction, answer and expansion goes, including the ones the routes keep using, so the next searches pay again for exactly what they need most. Its size is also fixed by constants and ignores the map-memory setting that bounds the rest of what the map keeps. I want a full memo to keep what recent routes have used and drop only what they have not. It should also stay within a byte bound that can be set from the map's budget and lowered or raised later.

Today the memo has three fixed budgets: kRmfSearchMemoBytes for junctions and walks, kRmfExpansionMemoBytes for expansions and kRmfProfileAnswerBytes for connection answers. Once a part is spent, the memo keeps what it has and answers the rest by asking. When a search takes a shared memo it finds Full(), the memo is emptied with Clear(), which resets it to a fresh SearchMemo. The existing test pins exactly that: after Clear() the remaining budgets equal the constants and junction 0 is gone. That behaviour is the problem. A memo that fills once per long session loses its hot entries at the moment it is most useful.

I'm replacing emptying with a turn between two generations. Each generation holds its tables within half the memo's bytes. What is kept goes into the young one, and what a load finds in the old one is copied into the young one. A turn drops the old generation and makes the young one old. So anything asked for between two turns survives the next turn, and anything not asked for goes. I prefer this to an LRU per entry: the tables are open-addressing and grow only, so per-entry eviction would mean tombstones and bookkeeping on every hit. A generation swap frees whole tables at once. Clear() stays as the way to empty the memo entirely.

The per-table code moves into a generation type. SearchMemo routes loads and keeps between its two generations. Candidate answers are addressed by an entry index, so an entry found in the old generation needs a marker bit. That lets its candidates' answers still be read and written there while the young generation is full. The generation's KeepJunction has to refuse once the candidate index would reach that bit. Expansions depend on the settings, so switching settings must also forget the old generation's expansions, not only the young one's.

The bound becomes a number on the memo instead of constants. A search's own memo gets kRmfSearchMemoDefaultBytes, which is the old three budgets added together. A slot's memo gets its share of the map route cache budget, which CMap sets from the map-memory setting. Lowering the bound has to take effect at once: what each part has left shrinks in proportion, and the next turn must not exceed it. A memo already under the new bound should lose nothing. Raising the bound lets the memo grow from the next turn. Small budgets also mean MemoTable::Grow must be able to start below its Initial size; otherwise the first table would not fit at all.

The edge cases are these. A young generation that fills while old entries are still being served. A turn right after a shrink, where both generations must fit together. A bound so small that a table's first allocation is smaller than usual. Settings that change between turns.

The tests should take the budget from the memo itself rather than from the old constants. They should check that a turn restores the full budget and still finds what was kept. They should check that what was asked for since the last turn survives the next turn along with its candidates' answers, and that what was not asked for is gone. An old junction must still serve and accept candidate answers while the young generation is full. Used() must stay within the bytes across fills and turns, under both shrinking bounds. A single kept junction must survive a halving of the bound. Raising the bound must let a fill exceed the smaller bound again. For expansions, one asked for survives two turns, one not asked for does not, and other settings drop the old ones.